The thin switch strip next to the preview bar is a placeholder that does nothing when clicked, so the frame has only one way to bring up the thread manager. The "Thread Manager" entries in the menus are checkable but never show whether the list is actually open. The thread list also has no context menu of its own. What I want: clicking the strip opens or closes the thread manager, and the strip shows the current state. Every menu entry for the thread manager carries a check mark that follows the list. Right-clicking the list offers file commands, hide, pause and stop.

Today FrameWindow creates m_previewSwitch through makeBar("Switch"), which gives an inert widget. In addCommands the CmdThreadManager action is made checkable, but its only connection is an empty lambda on OperationThreads::registryChanged, so its check state never moves. The Window menu builds its own entry for the same command without making it checkable. toggleThreadManager flips m_threadManagerShown and the list's visibility, but nothing else learns about it. The header keeps a single m_threadManagerAction that nothing appears to fill.

I'll replace the bar with a PreviewSwitch widget. It gets the same "Switch" object name and is still registered with registerBar, so the layout code positions it as before. The switch emits a request carrying the wanted state rather than a bare toggle. The frame acts only when that state differs from m_threadManagerShown, so a redundant request cannot invert the list. toggleThreadManager stays the single place where state changes, and it pushes the new state to the switch and to every thread-manager action. Because two menus create such an action, I'm turning the single pointer into a list, m_threadManagerActions, and appending from both addCommands and the Window menu loop. Keeping the sync inside toggleThreadManager means runCommand, the switch and any later caller all stay consistent without extra wiring.

ThreadManager gets a context menu built in createContextMenu. I'll keep that public so it can be tested without a real right-click. Its actions don't call the frame directly. They emit commandRequested(id), and the frame forwards that to runCommand. The list stays ignorant of FrameWindow, and the commands run exactly as from the menu bar. The default entry, "&Hide ThreadManager", maps to CmdThreadManager, and that toggles the list. This is correct only because the menu can appear only while the list is visible. The menu popped up by contextMenuEvent is deleted on close.

I'll add a public threadManagerShown() on the frame so the test can check it. The test should click the strip and check the list's visibility and the frame's flag. It should then run CmdThreadManager and confirm the strip reports the new state and the list takes the geometry from currentLayout().threadManager. Finally it should trigger the context menu's default action, check its text, and confirm the list hides again.